The test helper that runs the CLI can only launch qmdc itself, from the test's own directory. Tests need to run a different program, such as a shell for a pipeline, and to run it in a chosen working directory. This matters for covering pipelines and behaviour that depends on the current directory.

Right now ToolProcess always builds its argv from QMDC_CLI_PATH and appends the caller's args. The child inherits the test's working directory, and only env, stdin and the deadline can be adjusted. To test piping, for example qmdc output into another command, a test has to start a shell, and there is no way to get one. I'm adding two fields to ToolOptions, program and workingDirectory, both empty by default. Empty keeps today's behaviour, so existing callers don't change. I'm doing this in the options and not in a second runner because everything else stays the same: the deadline, the captured pipes and the env handling.

The chdir has to happen in the child after the dup2 calls and before exec. If it fails, the child calls _exit(127), the usual "couldn't run" code, and the test sees that status. I also need a chdir-capable include, probably already there through unistd. Tests should pin down two things: a shell run through program reports the working directory that was asked for, and an empty program still runs qmdc.